Teachers generating worksheets cannot keep easy exercises out. Any argument or result may be 0 or 1. Multiplication and division also draw from every times table. They want to set a smallest number shown in an exercise, a smallest result, and which tables ("przez n") are practised.

GenerationOptions today only knows which operations are on, the two ranges addRange and mulRange, and the ten-crossing rule. Nothing bounds the arguments or results from below, and nothing narrows multiplication to chosen tables. I add minArgument and minResult, both defaulting to 0 so existing sheets stay as they are. For the tables, a set of eleven booleans or a vector would be heavier to copy, compare and persist than a bitmask. So TableSet is a uint16_t with bit n meaning "przez n" for n from 0 to 10, and kAllTables (0x7FF) as the default.

The generator still needs to honour all three. Tables apply to factors and to divisors, and a divisor of 0 must stay excluded whatever the mask says. Options can contradict each other, such as minResult above mulRange or an empty mask, and these probably need a fallback or validation rather than an endless retry. Tests should check that defaults give unchanged output, that every shown argument is at least minArgument, that no result falls below minResult, and that single-table masks are respected.